Ordering a very large folder by name spends too long on the step that sorts each name's packed key start. That step is a general comparison sort over two integers per name, so it scales poorly when a folder holds many thousands of entries, and such folders often have names sharing long starts (for example "file00001.txt"). I want big folders to order noticeably faster, with exactly the same resulting order as today, and equal packed starts kept in a fixed, predictable order. Small folders should not get slower, and memory should stay modest.

Today NameOrder builds one Packed per name, holding the first key units as two integers, high and low, plus the name's index. It then calls std::sort with a comparator on high and then low. Runs whose packed starts agree are resolved afterwards from whole keys. With many names, that comparison sort's n log n comparisons dominate. It also is not stable, so names with equal starts come out in no particular index order before the tie step sees them.

Since the packed start is a fixed-width integer key, I can order it with a least-significant-byte radix sort. pack fills high with 8 bytes and low with the rest, so I treat the key as 12 bytes: passes 0 to 3 take low's bytes, passes 4 to 11 take high's. In one sweep I count every byte position into 256 buckets per pass. When one bucket at a pass holds all count entries, every name shares that byte, so I skip the pass; checking the bucket of packed.front()'s byte is enough. That skips most of the work for folders whose names share a prefix. For the other passes I turn counts into starting offsets, scatter into a second buffer and swap. Because each pass is stable, the result is stable too, which the tie step can rely on. Introducing a PackedNames alias keeps both buffers on the same large-page allocator. The second buffer does double the temporary memory for this step, which I accept.

For fewer than 4096 names, the twelve counting passes and the extra buffer cost more than they save. There I use std::stable_sort with the old comparator, so both paths stay stable and agree. front() is safe because the radix path only runs with at least 4096 entries. The quint32 counters are fine, since indices are already quint32. The call site only needs to call the new routine in place of std::sort.

A test has to exercise the radix path, so the existing many-names row should grow past 4096, to 6000. It should also add a set of names drawn from only "a" and "b" in either case, distinct once lowered, with lengths up to 14. Those share starts of every length up to and past twelve, which checks skipped passes, every byte position and the tie step together. The expected order of that set comes from sorting by the lowered name. Output must match for shuffled input.